In the find results list, lines in right-to-left scripts (the Urdu translation, and likewise Arabic or Persian text) are painted badly. The line comes out as separate pieces laid left to right, so the words appear in the wrong order and letters that should join are broken apart where a match starts or ends. Such a line should read naturally from the row's right edge, with the matches still shown in bold on their highlight, including when the row is selected. Whatever does not fit should be cut off at the left. Left-to-right lines should look as they do today.

The delegate's paint currently works out `from` with `shownFrom`, puts `lead` before it, and then calls the `draw` lambda once per stretch: plain text, then each mark in bold on its ground, moving `x` right by each piece's width and jumping to `area.right()` once a piece is elided. That assumes left-to-right text. For an Urdu line, each piece is shaped and measured on its own, so the pieces land in logical order from the left, and Arabic-script joining breaks at every mark boundary. Drawing the pieces from the right edge would still shape each run separately, so I want one layout for the whole line.

When `text.isRightToLeft()` is true, I hand `lead + text.mid(from)` to a new static helper and return right after `painter->restore()`. The helper builds a `QTextLayout` with right alignment, right-to-left direction and no wrapping, and sets a single line to the row's width. Each mark becomes a format range with bold weight and the same ground the left-to-right path uses: `back.lighter(150)` when selected, otherwise `markGround()`. Because the marks index into `text` and the shown string starts at `from` minus the lead's length, I pass that difference as `shift`. I clamp each start at 0 so that a mark which begins before the shown part keeps only its visible tail, and I skip a mark that ends at or before the start. I clip to a rect built from `baseline - fm.ascent()` and `fm.height()`, so overflow is cut at the left, not painted over neighbouring columns. Left-to-right lines keep the existing path.

`shownFrom` still picks the start with width logic written for left-to-right text. For RTL text that probably still keeps the first mark in view, but it needs a look. A test should check an Urdu line with a mark in the middle, a mark that starts before the shown start, and a line too long for the row. It should also check that left-to-right rows are unchanged.